When the host frees a plug-in that brought in a GUI toolkit (wx, GTK, GLib, GIO and what those pull in), the process can crash. The toolkit's threads keep running after the plug-in is unloaded, and their code is unmapped under them. On Windows the window libraries belong to the process and stay loaded for its whole life, whichever module first needed them. Freeing a module should behave the same way here: the module and the libraries next to it go away, and the system and toolkit libraries it pulled in stay loaded.

Today LoadLibraryA builds a list of candidate paths, tries each with dlopen using RTLD_NOW | RTLD_LOCAL, calls DllMain, and counts references in gLoadCounts. FreeLibrary later calls DllMain with DLL_PROCESS_DETACH and closes the handle, and the dynamic linker drops every dependency whose count reaches zero. For a plug-in built on wx, those dependencies include GTK and GLib. Their worker threads outlive the plug-in. Once their code pages are unmapped, the next instruction those threads run faults. The same unmapping is probably why the sanitizer leak check could not match its suppressions: the frames of the toolkit's allocations point into memory that is no longer mapped. That is why the host run test switches leak detection off today.

The fix I want follows what Windows does. I take a snapshot of the mapped shared objects with dl_iterate_phdr before the load. After the load I compare, and every newly mapped library that lies outside the module's own folder gets an extra reference that is never released. That reference comes from dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never map anything new, and NODELETE pins the object for the life of the process. Libraries in the module's own folder stay unloadable, so a plug-in with private helper libraries can still be cleanly reloaded.

I considered other options. Loading the plug-in itself with RTLD_NODELETE would defeat FreeLibrary completely. Hardcoding a list of toolkit library names is fragile. Skipping dlclose altogether has the same problem as NODELETE. Deciding by folder is generic and matches the intent: the system's libraries are not the plug-in's.

The edge cases are mostly about how paths compare. The candidate string may be relative, or it may be a "name.so" fallback. So after the load I read the path the linker actually used from dlinfo with RTLD_DI_LINKMAP, and fall back to the candidate if that fails. Folders are compared after weakly_canonical, falling back to the raw path on error, so symlinks and dot segments line up. The snapshot skips entries with empty names, such as the main executable. Another thread could load something between the snapshot and the comparison, and that library would get pinned too. That is harmless, because the change only keeps a library loaded, never frees one. A repeat load of a module that is already mapped brings in nothing new, so the scan does nothing. The loader documentation comment in the header should describe the new rule. The host run test can then turn the leak check back on, because the suppressions match again.

The test needs a probe module that links one library beside it and one library in a separate outside folder. Before the load, the outside library must not be mapped. The test loads the module, calls an export to prove both dependencies resolved, and then frees it. After that, the module and its neighbour must be unmapped, and the outside library must still be mapped. Each check uses dlopen with RTLD_NOLOAD, and dlclose is called whenever it finds the library, so the check leaves no reference behind.